Building the affix cache copies every field of every PFX/SFX rule line into its own owned string. For large .aff files this spends a lot of memory and time just on duplicating text. Rules should refer to the cache's own text and not keep copies, while matching behaves exactly as before.

In suffix_condition_holds and prefix_condition_holds I bind the rule's strip_units by const reference to a text_t. That binding only compiles while aff_rule_record stores its fields as owned strings. Once the record's fields become text_view into aff_cache_text, that reference type no longer fits. The right local is a text_view taken by value: it is cheap to copy, and the comparisons against word.substr(...) keep working because word is itself a text_view. Both functions stay as they are otherwise. The empty check still short-circuits "0" strips, and the size guard still comes before the substr.

The views are only valid while aff_cache_text stays in place. So the cache has to be move-only, and its text must never fit the small-string buffer. That part is handled elsewhere, but any other reader of strip_units or affix still needs a look. Tests should pin down prefix and suffix matching with an empty strip, a strip longer than the word, and behaviour after the cache is moved.